The translated UI strings (main window captions and hints, the settings dialog's title, items and proportion-row labels, the trackbar hint prefixes, the default document name, the save dialog title) sit in the settings module. The main window, the graphic export command and other code pull them from there even when they have nothing to do with settings. That ties unrelated parts of the app to the settings module just to get a label. The texts should live next to the shared language type in the common layer, and every caller should take them from there.

Right now the main window includes the settings texts header and calls `settings::defaultDocumentName`, `settings::formMainTitle`, `settings::formMainTexts`, `settings::hintPrefix` and the `settings::TTextProperty` / `settings::TControlText` types. Yet the language it passes in is already `common::TLanguage`, taken from `m_settings.App.Language`. So the text tables depend on a common type but are filed under settings. The graphic export command reaches into settings only to fetch the save dialog title through `formMainText` with `TTextProperty::Title`.

The cleanest fix is to move the header and its implementation into common and change the namespace from `settings` to `common`. Leaving a forwarding header or `using` aliases in settings would keep the old dependency path alive and leave two names for one thing, so I'd rather change every caller outright. The texts tests move with it. They keep including the settings charset header, which stays where it is, and only switch `settings::` to `common::` and `TTextProperty` to the common one.

In this file the work is mechanical. I swap the include for the common texts header and change the qualification on `defaultDocumentName`, `formMainTitle`, the `applyTexts` loop over `formMainTexts` with its `TControlText` entries, the Hint/Caption comparisons, and the `hintPrefix` lambda in `updateAllHints`. No behaviour should change: tooltips, hide duration, action captions and the window title come out the same. One thing to watch is that common must not depend back on settings, otherwise the move just makes a cycle. The texts source probably only needs `TLanguage`, but I still need to check that, and to check the build files so the source is compiled into the common library. Any other callers, such as the settings dialog, also need updating.

For tests, the existing texts tests are enough if they pin the same values under the new namespace. That includes the 20-entry count of `formMainTexts`, the English and German titles, the `proportionLabel` bounds returning empty strings for 0 and 10, the fallback to English for an unknown language value, and empty results for unknown controls or trackbars.